When a host ends without being asked to, the work it had queued for a tape is lost. The next session should offer that work back, naming the tape and how many entries it holds, so the user can keep it or drop it. It should also say when a journal turns out damaged and is set aside, or cannot be written.

The message enum stops at RequestUncarriableRule = 217, and kCount is 218. Nothing covers the offer of left work or trouble with the journal. The tape level is gaining a WorkJournal and OfferLeftWork, and the root level an OfferLeftWork of its own. Those need texts of their own: a title; a line carrying the tape name and entry count; a reason; keep and drop choices; and the two journal failures. I add them as 218 through 224, right after the request messages, and raise kCount to 225. I do not reuse the generic texts, because the keep/drop choice and the damaged-journal notice need wording that fits this case.

The translation tables sized by kCount probably need these seven entries too, in the same order. Each language needs its strings, and the line text needs placeholders for a name and a count. A test should check that kCount equals one past the last value and that every table has kCount entries. The exit-code constants stay as they are.